When dbftool reports a workspace that lacks a folder, the message spells out the full absolute path of the workspace. Paths under the user's home folder should be shown starting with "~/". That keeps the one-line summary short and readable, and the CLI test expectations should match it.

The CLI case for a workspace missing notConverted currently expects the error to name the workspace by its full path, written as "{dir}/ws/" in the test's template. The tool's summary now shortens paths that lie below HOME to a leading "~/". In this test HOME is the test's own folder, so the expected text becomes "~/ws/ lacks the folder notConverted". I am adding a short comment next to that expectation so a reader knows why the prefix is "~/" and not the substituted directory. The exit code of 1 stays the same, and so does the check that converted2db stays empty.

This relies on HOME pointing at the test's folder in these CLI runs. That probably holds, but I need to confirm it in the test harness. Alongside this I am moving the app/sample_lyrics.h include into its sorted place among the other includes.